Request time-outs on the line are cut short when ticks arrive close together after a busy moment. A device that is still within its allowed first-character or inter-character delay gets treated as silent. A time-out should fire only once the allowed time has really passed on the line's clock.

Today a request's countdown lives only in Decompte. When the frame leaves, SetEtat sets it to TimeOut1. Each receiver sets it to TimeOut2 when characters arrive, and all but the curve request also clear RienRecu, and this reset is copied across many Recevoir overrides. The node's Tick subtracts the tick's ms and declares a time-out once Decompte reaches -ms. If ticks bunch up, for example queued timer messages after the UI was busy, the sum of their ms runs ahead of real elapsed time, and the request fails early.

I keep the tick-driven countdown as the trigger for when to look. Next to it I record DepartDecompte, the moment the current wait began, taken from the node's Maintenant() or from TimerClockMs() when there is no node. DelaiEcoule(maintenant) compares the elapsed time against TimeOut1 or TimeOut2, depending on RienRecu. RelancerDecompte() gathers the repeated reset, so every receiver has to call it instead of writing Decompte directly. A curve stream being released must still stop at once, without the clock check. A test should use a root with a controllable clock: ticks that advance the countdown but not the clock must not time out the request, and real elapsed time past the limit must.